The single-value readers on the data module (Jest, ReadInteger, MQReadCurrency, ReadDate, MQReadString) misbehave when something goes wrong. If the query fails to open or the requested field does not exist, the exception escapes and the shared query stays open with its transaction still running, which affects whatever the module does next. Errors should still reach the caller, but nothing should be left open. MQReadCurrency also returns a binary double, so amounts such as 0.29 are not exact. It should return an exact decimal with hundredths, where "no row" reads as 0.00.

Today every reader calls openSingle, which closes IBQdm, sets the SQL and opens it. It then reads from the first row and calls closeSingle, which closes IBQdm and calls CloseTran(IBTdm). Nothing guards the steps in between. If open throws on bad SQL, or fieldByName throws on a missing field, closeSingle never runs. IBQdm stays open and IBTdm stays in a transaction. CurrConnection and CurrTrans have the same open/read/close sequence written out by hand, so they share the flaw. They also skip the empty-result check.

I want one place that owns the open/read/close sequence, so the cleanup can't be forgotten in any reader. Adding a try block to each reader would repeat the same cleanup seven times. Keeping openSingle/closeSingle and adding a scope guard would work, but the guard would need to know whether the read succeeded. Only then should it end the transaction normally. After a failure it should roll back. So I'm replacing the pair with a private template, single(sql, take). It opens the query, calls the lambda to read the value, closes the query and calls CloseTran. In a catch-all it closes IBQdm, calls IBTdm.rollbackQuietly() and rethrows. After a failure I roll back rather than go through CloseTran, because there's nothing worth keeping. The quiet variant should keep the original error from being masked by a second one, though its exact behaviour is worth confirming. The return type is deduced from the lambda, so each reader shrinks to a one-line call. CurrConnection and CurrTrans become ReadInteger calls with -1 as the default. RDB$DATABASE always has a row, so the default should never actually appear.

For currency, MQReadCurrency returns fb::Decimal. It reads the value through a new Value::toDecimal. A NUMERIC value is passed through exactly as it came. An integer gets scale 0. Null becomes 0.00. Any other value is rounded to hundredths, with halves going away from zero. When there is no row, the result is Decimal{0, 2}, so it prints as "0.00". ReadDate still replaces an invalid date with ZeroDate, but that substitution happens after single returns.

Several other things have to change along with this. The header declaration needs updating, and its comment should say that database errors reach the caller. Query::setParam and fieldByName currently throw std::out_of_range. They should throw fb::Error instead, so callers get one error type and the existing tests expecting out_of_range need updating. The catch-all in single would clean up either way, but callers shouldn't need to know about out_of_range. Every existing caller of MQReadCurrency that expects a double still needs a look.

The edge cases worth keeping straight are these. An open failure (unknown column in the SQL) and a take failure (unknown field name on a valid query) both have to roll back. An empty result still yields each reader's default. Jest appends " rows 1" as before.

The tests should check the currency results "12.34" and "0.00" by their string form. They should also confirm that 0.29 comes back equal to Decimal{29, 2}, with no binary drift. For both failure kinds, the test should expect fb::Error and then check that IBTdm.inTransaction() is false, and for the open failure also that IBQdm.isOpen() is false. The schema test reading a 4.5 rate should now expect "4.50".